The two SPS timing entry points, reading the timing and removing it, each repeat the same preamble. Both reject anything that is not NAL type 7, then unescape the payload after the one-byte header. Keeping two copies invites them to drift apart. I want that step done in one place, with unchanged behaviour: non-SPS input still yields nothing, and SPS input is parsed as before.

Today `readSpsTiming` and `removeSpsTiming` both begin the same way. Each checks `nalType(spsNal) != 7`, returns `std::nullopt` if it fails, and otherwise builds a `Bytes` by calling `unescapeRbsp(spsNal.data() + 1, spsNal.size() - 1)` before wrapping it in an `RbspReader` and calling `findTimingFlag`. The duplication is small, but any fix to how the payload is obtained would have to be made twice. I'll pull that step into a helper in the anonymous namespace, next to `findTimingFlag`, that returns `std::optional<Bytes>`: empty for non-SPS input, the unescaped payload otherwise. Both public functions then bail out on an empty optional and construct the reader from the dereferenced value.

I'm returning an optional rather than having each caller keep the type check and only share the unescape. That way the "only an SPS" rule lives with the extraction itself. The reader must borrow from a named local optional that outlives it, so I keep `rbsp` as a local in each function instead of a temporary. Behaviour should be identical. Tests should confirm that a non-type-7 NAL still returns nullopt from both functions. A real SPS should read and strip timing exactly as before, including one that contains emulation-prevention bytes.